The picker dialog tests are flaky under load. The Enter and Escape key presses they send to close or confirm a picker sometimes miss it, because the application's focus has not yet returned from a popup menu. The tests should reliably deliver those keys to the picker itself.

Both places in TestPickers that simulate a key inside the picker call QTest::keyClick on QApplication::focusWidget(). One is the scripted step loop's fallback for Enter/Escape, where Enter maps to Qt::Key_Return and anything else to Qt::Key_Escape. The other is the Escape that closes the picker after the caption comparison. When the machine is busy, a popup menu opened in an earlier step may still hold focus, or focus may not have settled at all. The key then goes to the wrong widget or to nothing, and the dialog never closes.

Waiting for focus to come back would add timing to the test, and the intended target is already known. So I send the key to picker.focusWidget(). If the dialog has no focus widget yet, I fall back to the dialog itself, so keyClick never gets a null pointer and Escape still reaches QDialog. The test should show that confirming and cancelling a picker work no matter what the application-wide focus is.